On the shipped earthwork form, the summary table should print each item's tolerances over all its survey points. For an item whose points fall under different conditions, it should use the condition of the first point. For 法長, whose first point lies below 5 m, the 規格値, 管理基準値 and 社内規格値 rows should read －200, －160 and －140. Most of its points fall under the percentage condition from 5 m, and those values must not win. Correct tolerances matter on a printed inspection record.

The shipped tolerance value kvNormal means one set of tolerances for the whole item in the summary table, but the item's points can fall under different conditions. 法長 is the awkward case: its first point is below 5 m, while most later points are under the percentage condition from 5 m. I take the first point's condition as the rule. It is deterministic and needs no counting or tie-breaking. A majority rule would give the percentage values here, which is not the wanted behaviour. I still need to check how the summary code picks a condition today. It probably follows the prevailing condition or fails to resolve one, and that needs fixing in the summary-building code.

The test prints earthwork.json with --pages 2 and reads the lines of page index 1. For each of the 規格値, 管理基準値 and 社内規格値 rows it takes the row's words through RowOf. It then checks that each row contains its value, －200, －160 or －140, written with the full-width minus the form prints. The row name goes in the failure message so a miss says which row failed.